The favorites editor shows the folder list as it was when the dialog last read it. When another program adds or deletes favorites folders while the editor is open, the list goes stale. Selecting a folder may then point at one that no longer exists, and new folders stay hidden. The editor should show the folders the file holds now, and keep the user's selected folder selected where it still exists.

Right now the dialog reads the folders once. OnInitDialog calls FillFolders, and OnFolderSelected just looks up the selected csid among the favorites attribute's states, with no check that another program has committed since. The current point's row in the other header already uses a CDataVersionWatch for this. I'll give the dialog its own watch over the folders and a private RefreshFolders. It returns false when nothing changed or when ReadAttributeStatesAgain for kFavoritesCID fails. Otherwise it remembers SelectedFolder, refills the list, and reselects that csid if the row is still there. The header needs to include DataSource.h for the watch type.

OnInitDialog refills only when no refresh happened. In OnFolderSelected, I believe a refresh should end the handler early, because the refill selects again and so shows the items itself. A deleted selected folder simply gives way to the first row, which FillFolders selects. Tests should pin three things: an outside add shows up on the next folder selection, an outside delete of the selected folder drops it, and the selection survives when its folder remains.